Flip's pacing can't be checked from a test today: nothing reports how many presents Flip has made or when the last one happened. Tests need that to confirm each Flip presents exactly once and never twice in one frame-clock tick, even right after a late frame.

Today Flip asks the pacer kept inside Display for a deadline, waits until it, then presents. The pacer is carried across CloseDisplay, and no count or time of presents is kept. I am reworking Flip so the present comes as soon as the frame is drawn, held only while the previous present's tick lasts, with a wait for the next tick afterwards. A test has to see that outcome through this test-only header. So I expose PresentCount and LastPresentTick. The internal layer keeps a raw counter time, and the public call turns it into a tick with FrameGrid().TickIndex. That way tests compare against the frame clock of the newest 60 Hz timer rather than raw counter values. This header needs cstdint for int64_t.

The count, the last present time and the pacer now live at file scope and are reset in CloseDisplayForShutdown, so each Init starts clean. The time is probably recorded inside the present callback. The test should call Flip twelve times against a 60 Hz timer. It should check that the count rises by exactly one per Flip and that the tick of each present is strictly greater than the one before. One frame sleeps 40 ms and skips its WaitTimer, so the frame after a late one must still land in a later tick. The exact wait lengths are already covered by frame_clock_test, so this test only checks that Flip keeps to them.